The stability window shows frequencies in scientific notation. The status line reads "f = 5.00E+02 MHz, Ro = 50 ohm", and the band note reads "… a 4.00E+02 MHz: può oscillare fuori banda". These should read as ordinary numbers, "500 MHz" and "400 MHz".

There is a second problem. When the window is made narrow, the table's column header that describes the feedback (for example "Con Rf = 1.1 kohm + Cf = 4.7 pF") can be cut off. The values the user entered then cannot be read. Even at the window's smallest size, that header should be shown whole.

The tests for the stability window pin the current output. SaysWhichFieldIsNotValid expects the status to start with "f = 5.00E+02 MHz, Ro = 50 ohm". NoiseAndBandFromAnImportedFile and BandTakesTheSeriesElementAtEachFrequency expect "4.00E+02 MHz" inside the band note. The formatting probably uses a fixed exponent style with two decimals. That suits a calculator readout but is awkward in a sentence, where a plain "500 MHz" is what an engineer expects. I'll switch those spots to a plain format and change the three expected strings to "500 MHz" and "400 MHz". The rest of each sentence stays the same, for example "μ minimo 0.8635" and "potenzialmente instabile".

The awkward case is a frequency that is not a round number, such as a band point at 432.5 MHz or a file in GHz-range MHz values. A shortest-form style keeps the meaningful digits without padding zeros, so I'd prefer it over a fixed count of decimals. I still need to look at how the formatter behaves for very large or very small values, so that it doesn't fall back to an exponent where a plain number fits.

The header shows the Rf and Cf the user typed. Eliding it, the way the response window now elides its cursor readout, would hide exactly the numbers that matter, so eliding is not an option. The window's minimum size hint should instead account for the width that column's header needs. Then shrinking the window can never squeeze that section below its hint. The stretch or resize mode of the header section probably needs a look as well, so that the section grows with the header text after Refresh.

The test goes in TestValuesGetTheirRfFromTheButtonWithoutRunningAnything, right after the header text is checked. It resizes the window to its minimumSizeHint and processes events so the layout settles. It then requires that sectionSize(1) is at least sectionSizeHint(1). The rest of that test is unchanged: the Report must exist with a capacitive yf, and the cell must differ from "1.0501".